Parts of the source do not match the project's clang-format style. Several lines are wrapped by hand. Long boolean conditions break after the `&&` or `||` operator rather than before it. Set initializers are packed unevenly instead of being laid out as aligned columns. Short switch cases are spread over several lines. Running the formatter over these files would produce diffs, which adds noise to reviews. The code should be brought to the style the formatter produces, with no change in behaviour.

In this file there are two spots the formatter would rewrite. The first is the QSet initializer in knownPackages. It lists DBMS_OUTPUT, DBMS_LOB, UTL_FILE, DBMS_DATAPUMP, DBMS_FILE_TRANSFER, DBMS_JAVA and UTL_RAW, hand-wrapped with its first entry on the same line as the opening brace. The second is the condition in sqlWithBinds that tests whether a token is a Bind, or a Word or QuotedName that is neither after a dot nor before a dot or call. It breaks after `||`. The configured style wants the binary operator at the start of the continuation line, and it wants brace-init lists laid out as aligned columns starting on a new line. I'll apply exactly that. Hand-tuning a different layout would just be undone on the next format run.

The same pass touches the other files. The reserved-word set in SqlParser::isReserved and the otherObjects and known type sets gain column alignment. The conditions in parseCreateTable and parseGrant move their operators to the line start. PlsqlExecutor::checkStatement collapses short cases onto one line and rewraps the long statementIgnored throw. All of this is whitespace only. No set member, operand or precedence changes, because every condition keeps its parentheses. The existing tests should pass untouched. The only real check is that the formatter, run again, reports nothing.